One bad entry in the settings file currently costs every setting. A single number too large for a double, or a lone surrogate in a string (even under a key this program does not own), makes the whole file fail to parse. It is then set aside and the app starts empty. The next save can also quietly rewrite other programs' keys.

Instead, a malformed member should read as absent for its own key only and be written back exactly as it was until that key is set. When the whole file is rejected, the warning should say why.

Today the constructor asks storage for an optional string, hands it to nlohmann's parser with exceptions off, and keeps the result as `values_` if it is an object. Anything else goes through the same path: set the file aside, or, if that fails, mark the run `unwritable_`. The warning always says the file "is not a JSON object". Storage signals a present-but-unreadable file by returning an empty string. That parses as nothing, so a permission error or a directory in the file's place gets the same misleading message. Saving dumps `values_` with the `replace` error handler, so any invalid UTF-8 that did get in is altered on the way out.

The cause is that reading is all-or-nothing at the level of the whole document. nlohmann rejects `1e999` and a lone `\ud800` outright, so one member poisons everything, including keys another app wrote. I do not want to loosen the type rules in the reader. The header already promises that a value of the wrong type reads as absent and stays stored until its key is written again. I want the same promise for a value the reader cannot hold at all. So parsing and writing move behind `DomainText`. Its `read` yields either a `Content` or a reason string. The `Content` holds the ordinary `values` as JSON plus a `kept` list of members preserved as written. `DomainText::write` turns a `Content` back into text. `UserDefaults` then stops owning any text format.

Storage needs a three-way answer in place of an optional string: absent, present with its text, or unreadable with a reason. For an absent file the constructor returns at once, as before. A present file whose text `read` accepts becomes `content_`. Otherwise the reason (from storage or from the reader) goes into the one set-aside-or-unwritable branch, and the message becomes "location" followed by that reason. The unwritable path keeps its rule that nothing is written over what could not be read. The file storage has to report these states: not a regular file, too large, cannot be read with the errno text. It should probably look before it opens, so a FIFO does not block. The fake test storage only ever needs absent or present.

The accessors go through a private `find` that looks only in `values`. So typed reads and `object()` see kept members as absent, which is the intent. `hasValue` should still answer true for a kept key, since the key does hold something, as it already does for a mistyped value. `put` and `remove` must drop the kept member for that key through `dropKept`, or the written file would carry the key twice. `remove` should bump the version and wake the writer only when it actually erased a value or a kept member. I need `<algorithm>` for `any_of`. `std::erase_if` counting removals gives me the boolean.

Edge cases to keep in mind: a key that is both in `values` and `kept` should not happen after load, but `put` drops that key's kept member first anyway. A null value still reads as absent for `hasValue` and `object`. The writer thread takes a snapshot under the lock and stores it outside the lock, with `DomainText::write` replacing the `dump` call.

Tests should pin several things down. A file mixing a good boolean, a string where a number belongs, `1e999` and a lone surrogate inside an unknown key loads the good keys. It reads the rest as absent, and after a save the untouched malformed members come back byte-for-byte, while a key that was set replaces its kept form. A FIFO or directory in place of the file is set aside with a fitting reason. The existing case where no aside name is free must still leave the file untouched.